Exporting the layout and lighting files to a folder the user picks should go through the file service, the same place that handles writing other files into a chosen folder. Today the export dialog does this work itself: it opens the folder, checks for the v-drive, asks before replacing files and writes them. The file service's path-based writes should only touch v-drive files. The user-facing behaviour should stay as it is.

Right now TFormExport::Export opens the chosen folder itself with ::open and O_DIRECTORY and asks TFileService::FolderOnVDrive about it. ConfirmReplacing looks for existing entries with EntryExists and sets a Replace flag on each file. RefuseVDrive calls LandsOnVDrive on each name. The form's own TExportFile struct holds the name, the lines, the error prefix and that Replace flag. So the form is tied to file descriptors, errno and the service's low-level write helpers. The diagnostics file probably needs the same handling, and it would end up with a second copy. I am moving all of it into one service call, ExportFiles, which takes a folder path, the files, and a question callback. I use a callback, not a dialog inside the service, so the form still decides how to ask and the service only sees the names. The service reports the outcome as one of written, folder failed, on v-drive, cannot tell, or declined.

The form keeps only what belongs to it. FilesToExport builds the service's TExportFile entries and hands back the error prefixes in a parallel vector, because the shared struct has no place for them. The header then needs u_file_service.h and no longer needs <string>. When nothing is ticked, the list stays empty. Tests should cover each result. When the user declines, or the folder is on the v-drive or cannot be checked, nothing may be written. The callback should get exactly the names already present. A link in the folder should be replaced, not followed. A per-file Error should be empty on success. SaveTextFile should now refuse a path outside the v-drive.